Several test fixtures carry their own copy of the same helper. It collects the texts of the messages the fake platform has shown and checks that each one carries the application title. The save-command tests have a copy, and so does the table-export dialog test. Other small helpers are copied in the same way: one reads the output window's ten values, another reads resident memory. Keeping them in sync is busywork, and a failed title check does not say which message was wrong. I want one shared way for tests to get message texts with the title check done. The tests should assert exactly what they assert today.

Right now the SaveCommands fixture defines a protected messages() helper. It walks platform.messages, checks with EXPECT_EQ that each message's title is "Orvinta", and returns the texts as a QStringList. The TableExport fixture has a line-for-line copy of it. Every test then compares that list with what it expects. In this file that is an empty list for the successful saves, the "Fehler 3: Kein Dateiname" and "Fehler 4: Nichts zum Speichern vorhandem" texts for the failure paths, and a two-element list whose entries are checked with startsWith for the failed write.

The duplication exists because the fake platform only exposes raw Message records, so every fixture that cares about messages rebuilds the same loop. The natural home for that loop is the fake platform itself. It already owns the messages vector, the prompts and the answers queue. So I am adding a const member, messageTexts(), to the fake platform. It takes the expected title as a parameter that defaults to kApplicationTitle. That lets a future test check a different title without writing a new loop. I also attach the message text to the EXPECT_EQ with a stream, so a wrong title points at the message that caused it. The old helper did not do this. For that, fakeplatform.h needs gtest included. This is acceptable because the header exists only for tests.

I also considered a shared base fixture with a messages() member, since both fixtures derive from test classes. It would have tied message checking to a fixture hierarchy that not every test wants. The fake platform is the one object all these tests already hold, so a method on it is the least coupling.

One edge case is the title constant. The old helper compared against the literal "Orvinta", and the new default is kApplicationTitle. I assume that constant holds the same text, but I still need to look at it before relying on it. Otherwise every test would start failing on the title check. The return order stays the order in which messages were shown, because the loop is unchanged. That matters for the two-message assertions. Behaviour with no messages also stays the same: the loop returns an empty list, and that is what the success tests expect.

In this file I delete the fixture's messages() and call platform.messageTexts() at each assertion. The longer lines get rewrapped, and expectThePrompt and the rest of the fixture stay as they are. The TableExport test gets the same treatment. While I am consolidating, the output-window value readers get the same cleanup. Those readers exist as values() in two window tests and as shownTexts() in the soak test. They move into a shared support/outputvalues helper, test::shownValues, which returns the two labels followed by the channel boxes. The residentKilobytes copies in the soak test and the probe tool move to tools/procstatus/residentmemory. The build files probably need new sources listed, which still needs a look.

No new test is needed, since the existing assertions are the check. After the move, the SaveCommands and TableExport tests should pass unchanged, and the title check should still run on every message. A quick sanity check is to make one message carry a wrong title and confirm the failure output names that message's text.